The fuzz target for compiled programs is slow. Every input it gets, even plain garbage, is passed to the run entry point, and that builds a whole engine with fresh stacks before the bytes are even found to be invalid. Most mutated inputs are rejected at once, so almost all fuzzing time is spent on setup rather than on programs that reach the interpreter. I want the target to get through far more inputs per second without losing any coverage of programs that actually run. Its header comment also reads awkwardly and needs tidying.

Right now RunOnce resets g_polls, gets the host names, and calls kelo::DecodeRunKeloScript on every byte buffer. It then checks that any output is empty or starts with the GBK "错误" text or "InternalError". Setting up the engine is the costly step, and for most inputs it is wasted because decoding or verification fails straight away. When the entry point refuses an input, that refusal has not exercised anything the fuzzer cares about beyond the decoder and verifier.

My plan is to run the cheap stages in the harness first. I call kelo::detail::DecodeScriptProgram on the bytes, filling a ScriptProgram and a ScriptSourceTable. Then I call VerifyScriptProgram with the program, the number of source lines, and the host-name count. If either step fails, the function returns early. Inputs that pass both go to the entry point, which decodes and verifies them again before running. I keep the full entry point, rather than running the already-decoded program directly, because the fuzzer should still test the real public path and its output contract. Refused inputs still reach the decoder and verifier here, so those stages lose no coverage. The host names must now be fetched before the pre-check so the verifier receives the same count the entry point will use.

This only holds if the harness's decode and verify accept exactly what the entry point accepts. If the entry point is stricter, the harness still runs that input through it, so nothing is lost. If the harness is stricter, some inputs the entry point would run never reach it. I still need to confirm that the entry point uses the same decoder and the same verifier arguments. I also tighten the header comment so it no longer says a refusal produces a numbered error text.